The byte gap allowed inside one Modbus TCP reply is a fixed constant, and the unit's time-out always counts in whole seconds. As a result, tests of a trickling or half-sent reply take seconds each. These waits should be shortenable, so that such tests finish in milliseconds. A short wait must also never end before its deadline.

Today `attempt` resets `until` after every received chunk to now plus `kByteGapMs`, a compile-time constant. That forces any test of a reply that stops half-way to sit through the full gap. I'll have the client read a per-instance `m_byteGapMs` instead, defaulting to `kByteGapMs`. The setter clamps it to at least 1. VARNIX passes its byte gap down to the client. With waits this short, `waitFor` becomes a concern. It truncates `until - now` to milliseconds with `duration_cast` and gives up when that is ≤ 0. So a deadline 0.9 ms away counts as already passed, and any wait can end up to a millisecond early.

I'll compare the time points directly, returning false only once now reaches until. Then I'll round the remaining time up with `std::chrono::ceil`. That way a poll never returns before the deadline, and a sub-millisecond remainder still gets a 1 ms poll rather than none. The existing cap at 50 ms when a cancel flag is watched, and 60000 ms otherwise, stays. Tests should pin down three things. A reply that breaks off ends after roughly the set gap with "reply broke off". A trickled reply fails no earlier than its time-out. The default gap reads back as `kByteGapMs`.